When the date picker panel is shown, its final position depends only on the drawn slide animation and not on the scheduler. So under a controlled clock the panel may never reach its place at the bottom of the view. The panel should end up at the bottom once the slide time has passed on the scheduler, just as hiding already does.

Today cancelDatePicker slides the panel down, and the end state follows the scheduler: m_hideTask fires after kSlideMs, stops m_slide, hides the panel and moves it to hiddenTop. showInView only cancels that task and calls slideTo(shownTop()). Where the panel lands therefore rests on the animation's wall-clock run. Advancing the scheduler alone leaves it wherever the animation happens to be, possibly still just below the bottom.

I'll give showInView the same kind of end step. After kSlideMs it stops m_slide and moves the panel to shownTop. I won't add a second task. Instead I'll rename m_hideTask to m_slideEnd, meaning whatever end is under way. The rename needs the header changed too. Because one task holds both ends, starting the show replaces a pending hide, so the explicit cancel can go. The reverse holds too: a cancel during the slide up replaces the pending move. A test should advance the scheduler by kSlideMs and pin down four things: the panel starts below the bottom, then sits at the bottom. After cancel and another advance it is hidden at the bottom edge, and it comes back up again.